The toolbar in the main dialog is sometimes hidden or drawn over by the group box it sits inside, so its buttons are not visible or usable. The toolbar should always appear on top of that group box, wherever LayOutToolbar places it.

LayOutToolbar takes the placeholder rectangle, maps it into dialog client coordinates, centers the toolbar inside it, and calls SetWindowPos with SWP_NOZORDER. That moves and sizes m_toolbar but leaves its place in the sibling z-order unchanged. The toolbar sits inside a group box, which is a sibling control. If the toolbar ends up below the group box in z-order, the group box paints over it. That is probably the case when the toolbar is created after the dialog's controls, or when the resource order puts the group box later.

The fix I have in mind is to pass HWND_TOP and drop SWP_NOZORDER, so every layout pass also raises the toolbar above its siblings. SWP_NOACTIVATE stays. I could instead reorder the controls in the resource, but that breaks easily and does not help a toolbar created at runtime. Doing it here also covers repeated layouts on resize. I'll add a short comment, because the reason for HWND_TOP is not obvious from the call alone. Tab order follows z-order, so the toolbar's tab position may change, and that still needs a look. A check should confirm the toolbar stays visible above the group box after the dialog opens and after it is resized.